The robustness tests compare the parser with the byte-by-byte reference loop only on short inputs. The faster scan over byte pairs, which runs only on long texts, is never checked against that reference. We need tests on long documents, both random markup and realistic markup at several alignments, that confirm every event still matches the reference under every option combination.

The existing robustness tests feed short fragments, or every prefix of one document, to ParseToEvents and compare the result with ParseByHand. None of these inputs gets long enough to use the scan over byte pairs. The lexer now scans that way, and the parser now reports through Acts which tokens its Action passes over: "=" in a tag, and tag whitespace unless poTagWhitespace is set. The parser also reuses attribute strings once a long entry appears. All of this mostly matters on long texts, which no current test covers. A wrong skip across a token boundary, or a reused entry with stale bytes, would go unnoticed.

I am adding one test with two halves. The first half builds 24 inputs of at least 70000 bytes each from RandomMarkup with a fixed seed, using options i % 4, so every run is reproducible. The second half repeats a document holding CRLF line ends, entity and character references, CDATA, a comment containing "---", a DOCTYPE, quoted and unquoted attributes, a bare attribute, spaced "=" and a processing instruction. It prefixes the input with 0 to 3 spaces so that pair boundaries fall at every parity and alignment, and it checks all four option values each time. The assertion messages name the input or the offset, and the options, so a failure points to the exact case.